Several source files each carry their own small hand-written helper for checking whether a string ends with, or starts with, a given piece of text. Some files define the same helper again. This repeats logic the language now provides. The copies should go, and every check should use the standard facility, with no change in behaviour: workspace-file cleanup, clone folder naming, and file and directory filtering all keep working as before.

In this file a local `ends_with(std::string_view, std::string_view)` compares the tail substring. It serves `remove_workspace_files`, which finds files ending in ".code-workspace", and `clone_folder_name`, which strips a trailing "/.git" and then ".git" from the repo string. Another file has its own copies of both `ends_with` and `starts_with`. They serve extension and prefix filtering in `find_files_with_extensions`, the name-prefix and name-suffix exclusions in `get_directory_list`, and skipping "#" comment lines in `read_setup_text`. Since C++20, std::string and std::string_view have `starts_with` and `ends_with` members with the same meaning. I will delete the free functions and call the members on the string directly. I do not plan a shared utility header, because the standard already is that shared place.

The member versions return false when the tail is longer than the string, the same as the size guard in the copies. In `clone_folder_name` the later `resize(s.size() - 5)` and `resize(s.size() - 4)` stay correct. On "lstrip(line).starts_with" I need to check that `support::lstrip` returns a string or string_view type that has the member. The build must be set to C++20, so I will confirm the compiler flags. Tests should pin down `clone_folder_name` for inputs like "a/b.git", "a/b/.git/" and a bare "b". They should also confirm that empty prefix or suffix entries are still ignored in `get_directory_list`.